The journal benchmark still reaches its fixture through a file-scope pointer that main fills in, and its benchmarks are registered statically before any fixture exists. It also includes the old shell-folders header, while the platform layer now keeps its process-wide state in an object that each program must own. I want the benchmark to create that platform state explicitly in main and to hand its fixture to each benchmark directly, with no global. The four benchmarks must keep their names, their order, and their iteration, unit and real-time settings, so that results stay comparable with earlier runs.

Today the file declares `Bench* g_bench` at namespace scope, and main assigns it before calling `setUp`. Every benchmark body (`FilterMode`, `CallerMode`, `Sqlite3Filter`, `Sqlite3Caller`) and the `picker` helper read the fixture through that pointer. Even `setUp`, which is handed `Bench& b`, uses `b` for some statements and `g_bench` for others. It only works because the pointer happens to be assigned first. The `BENCHMARK(...)` macros register all four functions during static initialisation, long before any `Bench` exists. So the code is correct only because of an ordering rule that nothing enforces.

The other driver for this work is the platform layer. The shell-folders header is being replaced by `platform/platformstate.h`. In one sibling benchmark, the old static `ShellFolders::setProgramFolder` call becomes a method on a local `PlatformState`. This file never sets a program folder, but the objects it builds, such as the journal window and the session, probably rely on platform state existing. So main has to construct a `PlatformState` right after `QApplication` and before `Bench`. Because locals are destroyed in reverse order, the fixture is then torn down before the platform state it may depend on.

To get rid of the global, every benchmark function takes `Bench&` as a second parameter, and `picker` takes `const Bench&`. The lambdas passed to `timeMedianPass` capture `b` by reference and write `filterLines` and `callerLines` into it, while the millisecond fields are passed to `timeMedianPass` by address. Static macros cannot pass that extra argument, so registration has to happen at run time through `benchmark::RegisterBenchmark` with a closure that binds the fixture. I will put this in a `registerBenchmarks(Bench&)` function that main calls only after `setUp` succeeds. A failed setup then still prints its message and returns 1 without registering anything. Registration also has to come before `benchmark::RunSpecifiedBenchmarks`, which is where the command-line filters are applied.

The four functions now share one signature, so a small table of name and function pointer with a loop is less repetitive than four nearly identical registration calls. The sibling benchmarks with two entries just write out the calls, and either form fits. Inside the loop the function pointer has to be captured by value, because the loop variable goes out of scope. The name is a string literal, so it stays valid.

Order matters here. `FilterMode` shows the filter panel and sets the dates, while `CallerMode` hides the panel and sets `kCaller`, and both act on the same `frmJournal`. The table therefore keeps the previous sequence: Sqlite3Filter, FilterMode, Sqlite3Caller, CallerMode. The settings stay as they were: `Iterations(7)`, millisecond unit, real time. The fixture lives in main for the whole of `RunSpecifiedBenchmarks`, so capturing it by reference is sound. I still need to check whether anything after `Shutdown` reads the timing fields, since the captured references still point into `bench`.

A check should confirm that listing the tests gives the same four names in the same order, and that a normal run fills in non-zero timings and line counts in `Bench`. It should also confirm that a setup failure exits with status 1 before any benchmark runs, and that no leftover `shellfolders.h` include or `g_bench` reference remains in this or the other benchmark drivers.